The test driver for the main window cannot reach the "friends only" box in the create-game dialog. Tests therefore reach into `window->createDialog->friendsOnly` directly to read or set it. Tests should instead read whether the box is ticked, read its text, and tick or clear it through the driver, the same way they handle other parts of the dialog.

Right now `MainWindowDriver::Widget` maps each `Part` to a widget, among them ones in the create dialog such as the address note, the copy-address button, confirm and cancel. The "friends only" box has no `Part` of its own. The driver can read a label's text, a field's length and a picture's size, and it can fill or type into a line edit. It has no way to ask whether a box is ticked or to change that. So the lobby tests reach into the window's members for the checkbox, and they also reach into `panels.nick`, `createDialog->port` and the menu actions.

I'll add a `CreateFriendsOnly` part that maps to `create.friendsOnly`. I'll also add `Checked` and `SetChecked`, which cast through `As<QAbstractButton>`. That way the same calls can work for any checkable button and not only a `QCheckBox`. `SetChecked` goes through `setChecked`, so it acts the way a restored setting would, as its comment says, rather than the way a click would. The existing `Text` lookup should already cover the label, but that needs a check. Nickname and port use `Fill`. The menu actions get looked up by object name. Tests should pin down that a kept setting comes back ticked with the English label, and that clearing it removes the key from the settings file on close.